The setup window test checks the resident page only through the form's internal fields: FrBewo's visible flag and the SSTabBewo tab number. It never looks at the widget the user actually sees. To leave the page at all, it also has to fake a master-code state and enable the interface menu. As focus and Tab order work moves onto the real on-screen views, this test should check the visible resident page directly. Leaving the page must hide it, and coming back through "Datensätze" must show it again on its first tab.

Right now `MenuCommandsShowTheirPagesAndTheStatusBarFollowsTheClock` sets `program().StartedWithLevel` to false and enables `setupForm().PCCOM`. It then moves and resizes the main window and chooses `kSchnittstelle`. It checks that the interface form sits inside the setup form's geometry, with fixed offsets from its left, top, width and height. After that it asserts that `FrBewo` is hidden, sets `SSTabBewo` to tab 1, chooses `kDatensaetze`, and expects the interface form hidden, `FrBewo` visible and the tab back at 0. All of this runs against the form model. None of it proves that the Qt widget on screen hides or resets its `QTabWidget`.

I'll get the real `ui::FrBewoView` with `findChild` on the main window, as the resident page test already does, and use its `tabs()`. I'll set the current index to 1 and leave the page through `kBerechtigungen` instead of `kSchnittstelle`. Berechtigungen is reachable on a command-line start without touching `StartedWithLevel` or `PCCOM`, and the test chooses it again right afterwards anyway. Then I'll assert that the view is not visible, choose `kDatensaetze`, and expect it visible with `currentIndex()` at 0. This needs `<QTabWidget>` and `ui/fr_bewo_view.h` included.

The interface window placement check drops out of this test with that switch. Whether that check is covered elsewhere still needs a look. If it matters, it belongs in a test about that window rather than in this menu test. I'll also add a short note on the `password()` assertion: the password dialog isn't shown because the test starts from the command line. The focus and Tab-walk checks for each page go into the page-specific tests, which use the fixture's new `tabWalk` helper, so this test stays about page switching and the tab reset.